The Python bindings for fit, peak table, energy map, energy scan, run and run_text each fill in the same run settings by hand: input, output with None meaning beside the input, CSV, JSON and threads. We want one shared place that builds those settings, so the calls cannot drift apart.

The bindings in this file, the fitting one and the peak-table one, copy the input path, `output.value_or(fs::path())`, csv, json and threads into `request.run` field by field. The energy bindings and `run` repeat the same five assignments, and `run_text` repeats four of them. Nothing is broken yet. But if the meaning of a shared keyword changes, or a new one is added, every copy has to be edited, and one of them could be missed.

I'll put a function that returns a filled `RunRequest` next to `run_without_gil` in the shared binding helpers and declare it in that header, which now needs `<filesystem>`. Each of the fit, peak-table and energy call sites becomes a single assignment to `request.run`. Copying the settings into the existing struct in place would not be simpler. `run_text` passes an empty input path and then sets `input_text` and `folder`, so an empty input has to stay legal. A test should check that every binding still treats None output as beside the input and still honours csv, json and threads.